Keyboard input today only triggers the key-press conditions of buttons. Movies that rely on onClipEvent(keyDown/keyUp), on Key listeners such as onKeyUp, or on clip key-press handlers get no response, and key-up does nothing at all. Keys should reach all of these, and only while the player has focus.

Right now Player::KeyDown maps the key through ButtonKeyFor and dispatches timeline->KeyPress only when the code is nonzero, a timeline exists and the player is focused. KeyUp is an empty stub. So a plain letter that maps to no button key reaches nothing, clip keyDown/keyUp handlers never run, and Key listeners never hear any key. The timeline's Key(down, keyCode, charCode) entry point, which I expect to feed clip events and listeners and return a dispatch result, needs to be called from both KeyDown and KeyUp. The existing KeyPress path stays for mapped codes. Ordering matters: the clip and listener events come first, then key presses.

I check timeline and focus once at the top of KeyDown and return early when either is missing. That keeps the "unfocused hears nothing" rule for the new path too. KeyUp gets the same guard. The header comment needs updating to describe this. The fuzzer should also press keys.

A test should check several things. A left-arrow down logs the clip's keyDown handler and then the clip's key-press handler for left. The key up reaches the listener's onKeyUp. A letter key triggers only the clip keyDown handler. After Focus(false), nothing is logged.